When a typed account can't be read, the callers of the typed-account reader get "nothing" whether the code was refused with a message or the picker was simply closed without a choice. They need to tell these apart so that each case gets its proper follow-up.

Today LetturaContoDigitato returns an empty optional in several cases. The text may be blank or describe no account. A code may be refused, either with NormalizzaCodicePdC's message or with "Il codice … non è un sottoconto del piano dei conti" under TitoloControlloCodicePdC. Or the picker may be left without a choice. A caller that has just shown a refusal probably wants to treat it differently from a cancelled picker, but the return value alone cannot say which happened.

I'll add an optional out-flag, `bool* rifiutato = nullptr`. It is set true when a code was refused and the user was told why, and false when the picker was left without a choice. With the default, existing callers keep compiling unchanged. I'm not widening the return type to a variant or enum, because every call site would have to change for one distinction. Whether the blank and "no account" cases also write the flag still needs deciding; I'd reset it to false on entry so a caller never reads a stale value. Tests should pin down a refused code, a heading code, and a cancelled picker, and check the flag in each.